A PDF dropped onto the viewer page does nothing today. The page can only open files by path, and it has no way to hand the server a file's bytes. Users expect drag-and-drop to open the file. The viewer should accept a dropped PDF from its own page only. It should store the file for this run under a harmless name and then open it like any other document.

The server's contract in this header covers the page, its assets, the WebSocket gated by token and Origin, and size-checked JSON messages. No route takes file bytes, so a drop on the page has nowhere to go. I want to add a POST /upload?name=N route that asks for the same token and the page's own Origin as the WebSocket. It should be bounded in size, since the whole file sits in memory while it is written, so I default the limit to 512 MiB. It should also refuse bodies that do not start as a PDF does. Each upload goes into a new numbered folder under a run-owned upload folder set through SetUploadFolder. With no folder set, uploads are refused, so the host opts in explicitly. The answer names the written file, and the page then sends an ordinary "open". That way kvhost's existing path checks still apply and I avoid a second opening path.

The client-supplied name needs a sanitiser, exposed as ViewerUploadName so it can be tested on its own. It keeps only the last path part across both slash kinds and replaces control bytes and invalid UTF-8 with underscores. It strips leading dots and spaces, so there are no hidden files, ".", or "..". It caps the name at 200 bytes, cut on a character boundary, keeps or adds a .pdf ending, and falls back to "Dropped.pdf". Tests should cover the refusal without a folder, a missing token or a foreign Origin, oversize and non-PDF bodies, and that files land only inside the folder.